When clients open more connections than the server has descriptors for, new clients cannot get in. Silent or kept-alive connections hold their descriptors until the 60-second head timeout, accepts keep failing, and every failure writes a warning about every 100 ms. The server should instead use the full descriptor allowance the system grants and keep a margin for its own files. When it is full, it should make room for a newcomer by closing the connection that has been idle longest, leaving clients mid-request alone. Accept failures should back off and not flood the log.

Today the server accepts without limit. Each Session registers itself in an unordered_map of weak pointers behind a mutex, only so BeginStop can find it. A busy_ flag is cleared when the next head read begins and set once a head has been parsed, and CloseIfIdle checks that flag. When async_accept fails, the server logs a warning and retries on a fixed 100 ms timer. Out of descriptors, that means a warning every tenth of a second and no progress until some connection happens to end, often only when HeadTimeout expires. The process also runs with whatever soft limit it inherits, which is often well below the hard one.

The cause is that nothing ranks connections by how much they matter. A socket that is connected but silent, or kept alive after a reply, costs the same descriptor as one in the middle of a request. I plan a ConnectionRegistry<Session>, in its own header so tests can use ConnectionCapacity. It tracks every connection and which ones are idle, in the order they went idle. The registry is sized from RaiseDescriptorLimit(), which lifts the soft limit to the hard one, minus a new HttpLimits::DescriptorReserve of 64. Admit hands back the new connection's key and, at the cap, the longest-idle connection to close. CanAccept is false only when every connection is busy. In that case the listener goes into paused_, and clients wait in the listen queue. MarkIdle and Remove report whether room has opened. If so, ResumeAccepting posts to control_, because paused_ and accept_delay_ belong to that strand, as does the accept handler, since acceptors live on control_.

The definition of "idle" is the crux. If it meant "no head parsed yet", a client trickling a head byte by byte would be evicted ahead of a genuinely silent one. So I split DoReadHead. First comes a plain async_read_some into the flat buffer with MarkIdle, and only when OnFirstBytes arrives does the session MarkBusy and start the header parse. If pipelined bytes are already buffered, the session goes straight to ReadHead and never counts as idle. The expiry moves ahead of the split, so HeadTimeout still covers idle time. busy_ gives way to idle_, and CloseIfIdle now checks idle_ on the session's strand. An evicted session that got its first byte in the meantime therefore survives the close request. How the registry accounts for that race still needs a look.

Accept failures get a Listener struct that pairs the acceptor with its own Retry timer, so BeginStop can cancel pending retries along with closing acceptors. The delay doubles from 10 ms up to 1000 ms, clamped, and resets on success. Logging goes through LogSummarised so a burst is reported in part. If the error is no_descriptors or the system-wide table is full, something else has eaten the reserve, so I also evict the longest-idle connection.

BeginStop walks registry_.Connections() instead of locking the map. Session::Start now takes its key, and the destructor calls Forget only if a key was assigned. The header comment of HttpServer should describe the limit raising and the replacement policy.

The test should start the program under a low limit via prlimit, which needs a descriptor-limit option in the test process helper. It opens 1,100 idle connections, silent or kept alive, plus 100 trickling heads, then checks that a new client is answered within 30 s. It should also check that exactly the earliest idle connections beyond ConnectionCapacity are closed, that every trickling one stays open, and that the log holds only info entries. A case with a low soft limit and a high hard one should show the limit being raised.